After an accepted energy calibration, the program saves the new scale silently. The operator cannot check the stored zero, linear and quadratic terms, or see which peaks the fit used. The program should report the accepted scale and each peak it found.

Right now CMethodData::CalcEnergyCalibr fits the scale, applies it to the first config entry and returns whatever Save reports. CalcMatrix also just returns the fit result. Neither one says anything on success, so the operator never learns what got stored. I want a single Prompt::Info notice after success. It opens with "Калибровка по энергии принята", gives the zero and linear terms to five decimals and the quadratic term to ten, and then lists each peak by name, table energy, channel and the energy the new scale gives that channel. I print the values as stored, not the raw solution, so the report matches the config file. The notice goes out only after Save succeeds. For the table path I apply the solution to a scratch CConfigInfoItem. The report skips rows whose height is not above the threshold. That threshold is 1.0 for measured peaks and 0.0 for table rows.

In the shell spectrum-process test, tqMath's notice should appear in the output as a "box:" line. I build the expected header with QString::asprintf from the reloaded config, so it uses the same precision as the stored values. I need the exact prefix, not loose parsing. The MethodData tests also have to change: the existing "too many parameters" notice moves to the second position.